Cancelling a mail send is currently tied to the standard library's stop tokens, while the rest of the platform code is moving its cancellation onto the platform library's own stop primitives. The mail sender and its tests should take part in that shared scheme, so that one cancellation mechanism works the same way for mail, HTTP and report runs.

Today the SMTP tests drive cancellation with a std::stop_source. The helper failureOf takes a std::stop_token, defaulting to an empty one, and passes it to SmtpSender::send. In AStopRequestAbortsAtOnce, a plain std::thread sleeps 100ms and then calls request_stop, against a silent listener with 10s timeouts. The test expects Kind::Aborted in under 3s. Once send takes the platform StopToken, the standard token no longer fits that signature, so the tests have to switch as well. That means the source, requestStop, token() and the helper's parameter type all change.

I keep the stopper as a plain std::thread with an explicit join, because nothing here needs a stoppable thread. The defaulted {} argument is the edge case to watch. A default-constructed platform token must behave as one that is never stopped, otherwise every other test that relies on the default would abort at once. The header for the new type probably arrives through the sender's own header, but that still needs a look. The test should keep pinning two things: a stop request during a stalled exchange yields Aborted, and it does so well inside the relay timeouts.